The media, tray, gadget and font entry points are called straight from the engine, but several of them allocate memory or start GStreamer's threads. Right now an exception from an allocation, from GStreamer or from Qt escapes through them into the engine, which cannot deal with it. Every such call should instead report its normal failure: 0 from initialising media, loading or playing, and nothing at all from the void calls such as ending or freeing media or resuming playback. A program that hits a failure like this should see an ordinary error return, not crash.

In this file, initMedia starts GStreamer, checks that the sink description parses and emplaces the media table. loadMedia allocates a player record and builds its graph. playMedia may rebuild a failed graph, then stops and runs it. endMedia and freeMedia tear players down through freeAll or freeOnePlayer. resumeMedia runs the graph again. All of these can allocate or reach into GStreamer, and none of them guards against a throw, so a std::bad_alloc or any other exception passes straight out into the engine. The engine calls these functions as plain entry points and has no way to catch anything they throw.

I plan to route each of these bodies through a shared noThrow helper from core/no_throw.h. It takes the failure value and a callable, or only a callable for the void entries, so each function keeps its existing early-return shape inside a lambda. initMedia, loadMedia and playMedia return 0 on a throw, which is the value they already use for failure, so callers get nothing new to handle. The tray, gadget and font files need the same treatment. Their lambdas give an explicit return type because the bodies return handles such as std::intptr_t or FontHandle next to a literal 0. The media lambdas return plain int, or std::int64_t for loadMedia, so every branch already agrees. A try/catch in each function would also work, but one helper keeps the rule, and the fallback value, the same at every boundary.

loadMedia is the exception to wrapping the body in place. Its body is long and has several return points, so I move it unchanged into loadPlayer in the anonymous namespace. loadMedia itself then becomes a single noThrow call. loadPlayer is defined after loadMedia, so it needs a forward declaration in the earlier anonymous namespace block. The declaration and the definition have to sit in the same unnamed namespace, so they name the same function.

I am leaving isMedia as it is: it only looks up a player. The other entries, such as stopMedia, pauseMedia, seekMedia, mediaStatus and setMediaVolume, probably deserve a look to decide whether any of them can allocate. In setMediaVolume the attenuation now comes from volumePercentToHundredthsDb instead of mediaVolumeHundredthsDb. That helper is probably renamed in its own header, and every other caller needs updating with it.

Partial failure needs some thought. If freeAll throws inside endMedia, the table is not reset and lastLoadSilent keeps its value, so a later endMedia tries again. If something throws in loadPlayer after allocate has handed out a record, the record may stay allocated and half built. I still need to check whether the table cleans that up, or whether a stale entry could confuse findPlayer afterwards. In playMedia, a throw after stop but before state is set to MediaPlaying leaves the state as it was, which matches the "not playing" answer of 0.

Tests should pin down the helper itself. It should return the callable's value when nothing is thrown and the fallback when something is. The void form should swallow the exception and return normally, and both std::exception and non-standard throws should count. At the media level, the normal results must not change: initMedia called twice returns 1, loadMedia with ObjectAny returns the allocated id and otherwise 1, and playMedia with an owner window of -1 returns 0. Where a test can force an allocation failure, it should check that the entry point returns its failure value instead of ending the process.